Several test sources no longer match the project's formatter output. Lines run past the column limit, long calls are not wrapped, and data rows that pair two string literals sit on one line while neighbouring rows in the same table are split across two. Running the formatter over the tree produces a pile of unrelated whitespace churn, which hides real edits in review. I want the tests to already be in formatted shape, so that a formatting pass leaves them untouched. Every test should keep exactly the same rows, inputs and expectations.

In the utilities test, formulaDate_data is inconsistent. Rows such as "dd/MM/yyyy", "ISO", "impossible day", "words" and "empty" keep the input and the expected string on one line. The digits-only rows just below them already break before the second `<<`, aligned under the first. That is how the formatter lays out a stream of consecutive string literals, so the one-line rows were probably written or edited by hand without a formatting pass. removeTextAndFolderPath has a third QCOMPARE on RemoveText, the one that embeds QChar(0) between "a" and "b". It is longer than its neighbours and needs the expected value wrapped onto a continuation line. The other test files have the same problem: overlong launch strings, runCommand and runPsql calls, and one-line newRow pairs in the launch-parameters tests.

I could fence the data tables with formatter-off markers to keep the compact one-row-per-line look, which does read nicely as a table. But that leaves pockets that drift again and makes every future edit a judgement call. Loosening the style configuration would also churn every other file in the project. Accepting the formatter's output as-is keeps the rule simple: run the tool and commit what it gives.

The main risk is changing behaviour by accident, so the only acceptable difference is whitespace and line breaks. String contents must stay byte-identical. That includes " 01/02/2026 " with its surrounding blanks, "mañana" with its non-ASCII letter, the empty strings, and the launch strings with their exact spacing after each semicolon. Where a QStringLiteral is split from its call, the literal itself must not be broken into concatenated pieces. The order of rows and of streamed columns must not move, because QTest binds columns by position. The same care applies to the launch-parameters `got` list. Only its alignment should change, never the order of the fields.

No new test is needed, since nothing observable changes. The existing suites should run with the same row names and the same pass or fail outcome for every row. For formulaDate, the rows that expect an empty string must still mean "not a date". The real check is that running the formatter again over these test files reports no further changes. I still need to look across the other test sources for files with the same drift, so that they are all brought in line together.